Copy and Paste on the channel grid each repeat the same focus routing. Each decides whether the in-cell edit box or the grid has the focus, then checks for a valid current cell. Only the action at the end differs. Because the routing is duplicated, the two commands can drift apart. I want a single shared routing, with Copy and Paste behaving exactly as they do now.

Today both GridClipboard::Copy and GridClipboard::Paste follow the same steps. If the editor's box has focus, they call copy() or paste() on the box and return true. If the grid lacks focus, they return false. If the grid's currentIndex is invalid, they return true and do nothing. Otherwise they do their own work: Copy builds GridCopyText and puts it on the clipboard. Paste reads the clipboard as Latin-1, calls PasteIntoCell, beeps, and redraws the cell if the paste is done. I'll pull the routing into a private Route that takes two std::function callbacks, one acting on the QLineEdit box and one on the current QModelIndex. The callback form fits better than a virtual hook or a template because the class interface stays small. It only needs forward declarations of QLineEdit and QModelIndex plus <functional>.

The return values must stay as they are: true for the box, false when neither has focus, and true with no action on an invalid index. The existing tests should still cover this. While I'm in there, I'll fold their repeated workspace/app/window setup into a fixture.